Static analysis keeps flagging the benchmark source with clang-analyzer dead-store warnings. The cause is the benchmark loop variable, which looks unused but is how Google Benchmark drives iterations. These are false positives. The noise should stop so the analyzer run stays clean and useful, with benchmark behaviour unchanged.

The benchmark file, built on benchmark/benchmark.h with BENCHMARK_CAPTURE registrations such as BM_LoadFile and a closing BENCHMARK_MAIN, uses the usual pattern of looping over the state object. The loop variable is never read. clang-analyzer's deadcode.DeadStores check reports it as a dead store, but that iteration is how the framework counts runs, so the warnings are false positives. Rewriting every loop to avoid a named variable would only bend the code around the tool. A global suppression in the tidy config would hide real dead stores elsewhere in the project. Suppressing each line separately would be noisy.

I'll put a NOLINTBEGIN/NOLINTEND pair for exactly clang-analyzer-deadcode.DeadStores around the anonymous namespace. I'll also add a short comment explaining why. BENCHMARK_MAIN stays outside the region. Nothing at runtime changes, so there is nothing for a unit test to check. The check is that a clang-tidy run over this file no longer reports the dead-store diagnostics, and that other checks on the file still fire.